Graphics code reaches up into the application controller and the inspector module to find the current inspector palette, display scale, drag and print state. The model should read these process-wide values from its own layer, with no dependency on app or canvas classes. The layering needs to stay clean.

Today LBGraphic::startEditingWithEvent asks LBAppController::inspectorPalette() for the palette. It also includes app/LBAppController.h and inspector/InspectorPalette.h, so the graphics layer depends on the application layer. The same upward reach probably applies to the drag-out, printing and scale flags held in LBGraphicView and LBDocument. I am moving the storage into a small static holder at the bottom of the graphics layer, and the InspectorPalette interface moves into graphics too. I keep LBAppController's and LBGraphicView's static accessors but make them forward to the holder, so existing callers above keep working. Rewriting every caller in one pass would be a much larger change. Any remaining includes of inspector/InspectorPalette.h still need a look.

The graphics test for image crops should set the palette through the new holder, because that is what the model reads now. It should still check that only the crop sends forceSelectCropTools(true, false), and that nothing is sent while no palette is set. A separate app-controller test should pin down that setting the palette and the scale factor through LBAppController shows up in the holder. That test should also restore the previous scale afterwards.